When a large library sends many station changes at once through changeSoon, they are all applied in a single turn of the main loop. That makes the turn long and the UI stalls. The work should be spread across turns while keeping one notification per turn, each change applied once, and every `then` called in the order it was asked.

Right now applySoonChanges takes the whole m_soon list with std::exchange and works through all of it in one turn. It does build an id-to-index hash once for the batch, so the lookups are cheap, but the number of changes in that turn still has no limit. A library that delivers hundreds of stations makes that one turn long. I want to take at most a fixed number of changes per turn, set by a public constant soonBatch, and leave the rest in m_soon. When anything is left over, I post another applySoonChanges through Scheduler::shared() so it runs on the next turn. When the queue fits in one batch, the existing exchange path stays as it is. Taking from the front with first and remove keeps the order, so each `then` still fires in the order it was asked.

Edge case: changeSoon probably posts only when m_soon was empty. Once a batch is taken, the leftover keeps m_soon non-empty, so any new request just appends behind it and joins a later batch. This relies on the re-post I schedule, not on changeSoon posting again. That assumption needs a check in changeSoon. The header comment needs a line about the cap. The test should queue 2·soonBatch+3 changes, advance time once, and expect three notifications. It should also check that every change was applied exactly once and that the thens arrive in order.